Plug-ins need somewhere to keep their own settings. The configuration store already holds settings that are readable from any thread. It already persists them and notifies the window when they change. Today, though, a plug-in can only see the store as a concrete application class. Plug-ins should be able to read and write their settings through a small, stable surface that the configuration store provides.

TConfigurationStore is a standalone class. GetString and SetString copy under its lock, and ValueText hands back a pointer that stays valid until that key changes or the store is replaced. The comment on ValueText already describes its intended caller as a plug-in that reads and writes its own settings. So the store already has the calls a plug-in needs, but there is no plug-in-facing type to hand out. I am adding a TPluginSettings interface in target/plugin_settings.h. The store inherits from it publicly, and GetString, SetString and ValueText are marked override. The alternative would be a separate adapter object that forwards to the store. That adds an extra lifetime to manage for no benefit, since the store already guarantees what the interface promises.

GetInteger, Subscribe and Keys stay off the interface. Subscribe and its notifications belong to the window thread, so a plug-in running elsewhere must not reach them. TPluginSettings probably needs a virtual destructor. Its signatures must match exactly, including the default-value parameter, or override will not compile. A test should call the store through a TPluginSettings reference and check that a SetString is seen by GetString and ValueText. It should also check that the defaults still apply for keys that are missing.